Comparing a file that sits below two directories has to go through plain full paths. That can follow a linked folder or leave the directory, unlike the way list entries are opened below BaseDir. Error messages also fail to say which side a failing file is on.

The wanted outcome is to compare a name below two directories with the same opening rules as list entries, and to have messages name each file by its directory and name. Pool progress should also count the size of the file actually opened, not a size looked up separately by name beforehand.

Today `CompareFiles` takes two full paths and hashes the first, then the second only when the first worked, with no rule about linked folders or escaping the directory. The hash pool worker asks `GetFileSizeByName` for every path before a job starts. It keeps those sizes in `Sizes_` and walks them with `FilesEnded_`, so its progress depends on a second lookup that may not match what is actually opened. The hashing code now takes the file's size and times when it opens the file, so the checker can expose that size. I'll add a public `FileSize`, set at the open, for use from `OnBeginFile` to `OnEndFile`. The pool then sums `Job_->Bytes` from it and needs neither the path list nor its own per-file call.

For directory comparison I'll add `CompareFilesBelow(FirstDirectory, SecondDirectory, Name)`. It shares a private `HashFile(Directory, Name, Shown, Digest)` with `CompareFiles`, and an empty Directory means Name as given. `Shown` keeps the messages and `LastError` tied to the side being hashed. The opened folders are cached in `Files_` for the next file. It is a `unique_ptr` to a forward-declared `Platform::TFilesBelow`, so the header stays free of the platform header. That probably means the destructor has to be defined out of line, which still needs a look.

Tests should pin down several things. A linked folder inside Name must be refused. An error must name its directory. `FileSize` must match the opened file during the callbacks. A file rewritten in place at the same size must be reported as "changed while it was read".